On Linux with GTK, the Ordano dialog opens at its fixed Windows-tuned size, and GTK's larger themed controls do not all fit in it. The row of choices needs more width than the dialog gives, so controls get squeezed or pushed partly outside the window. The user can also drag the border inward and crush the layout further. On GTK the dialog should open large enough for every control at its natural size, never smaller than the size it has today. It should refuse to shrink below that opening size. Windows behaviour should stay as it is.

Today `Rowlint::Create` sets the extra style, creates the underlying `wxDialog` with the caption, position, size and style it is given, builds the controls, sets the icon and centres. The size passed in, which the old test pinned as 520 by 240, was chosen for Windows controls. Nothing afterwards checks that the sizer's content fits. On GTK the default theme draws choices, pickers and text fields bigger. The existing layout test already admits that the row of choices needs more than 520 pixels there, so at the opening size the sizer has to squeeze children below their best size or let them run past the client area. There is no minimum size either, so a user can shrink the window to any size.

I don't want to replace the size with `Fit()`. That would shrink the dialog below its designed size where the content is smaller, and it would change how it looks on Windows, which is correct now. Instead, under `__WXGTK__` only, I ask the sizer for `ComputeFittingWindowSize(this)` and take the larger of the current size and that result, separately for width and height. The dialog grows only in the direction that needs it and never drops below the designed size. I then apply that size with `SetSize` and also make it the minimum with `SetMinSize`, so dragging the border inward stops there. This runs after `CreateControls`, because the sizer must exist, and before `Centre`, so centring uses the final size. It needs `<algorithm>` for `std::max`.

I'll also pull the `wxString` to `std::filesystem::path` conversion out of this file's anonymous namespace and into a shared `ordano::ToPath` in `file_path.h`, which `OnGobuttonClick` will call. The conversion should stay as it is now: wide characters on MSW, file-name encoding bytes elsewhere, and a path that cannot be expressed becomes empty and so is not found. I still need to look at who else uses it. While touching the namespace, I'll drop the clang-format off/on guards around the event table, which left the namespace block wrongly indented, and reindent the helpers. These helpers keep their behaviour.

On edge cases: if the fitting size is smaller in both directions, the dialog stays exactly at its requested size. A minimum size equal to the opening size means the window cannot be made smaller than it opened, which is what's intended. On MSW none of this code runs, so the size stays whatever the caller passes.

Tests need to change. The check that the dialog opens at exactly 520 by 240 no longer holds on GTK and comes out of the construction test. A new layout test computes the same expected size from the sizer against 520 and 240. It checks that both `GetSize` and `GetMinSize` equal it. It checks that every child lies inside the client rectangle and is at least its effective minimum size. It checks that the custom delimiter field keeps width 40 and the delimiter choice sits at its best size. It then asks for 300 by 120, yields and lays out, and expects the size unchanged with everything still whole. The comment on the resize test loses its remark about 520 being too narrow.

Supporting test changes: a `PrintTo` for `wxSize` so failures print "w x h" instead of bytes. In the test environment, when `wxEntryStart` fails for lack of a display, print a message naming `DISPLAY` and exit instead of asserting. GTK clean-up would otherwise crash.